The core exposes the settings actions but has nothing that owns the state of the settings window. The window's UI has no single core-owned place to read preferences and nudge settings and to send its edits. This should live in the core, from launch until termination, like the other page models.

Today VornelaCore builds and exposes SettingsActions through settings(), alongside the ruler, activity and onboarding objects. It does not own anything that models the settings window. A window model needs preferences_, nudgeSettings_ and settings_. If it were built somewhere outside the core, it would have to reach into those members or duplicate their wiring. The pattern here is clear: every model is a member, initialised in the constructor and handed out by reference through an accessor. So I add a SettingsWindowModel member, settingsWindow_, with a settingsWindow() accessor, and include its header.

Member order matters. The constructor's initialiser list passes preferences_, nudgeSettings_ and settings_ into the window model, so settingsWindow_ has to be declared after settings_ or it would receive an unconstructed SettingsActions. I place it right after settings_ in both the declaration and the initialiser list. That keeps it before onboarding_, and compiler reorder warnings stay quiet.

A test should construct the core and check that settingsWindow() returns a model that sees the same preferences that settings() acts on.